In the database filter dialog, pressing Esc does nothing: the user has to click "Abbruch" to get out. Esc should close the form exactly as "Abbruch" does, leaving the filter that is in force unchanged, the way users expect from any dialog.

TDBFilterForm derives from TForm, not QDialog, so it has no built-in reject-on-Escape. The form wires up its buttons, such as help_ and presumably cancel_, through connect calls in the constructor. Nothing handles keys, so an Esc press in a line edit probably just propagates up and gets ignored. I'll override keyPressEvent and, on a bare Escape with no modifiers, call cancel_->click(). Going through the button means the cancel path stays in one place: whatever "Abbruch" does to close and keep the filter, Esc does the same. Reimplementing that logic in the key handler would risk the two drifting apart. I also need a QShortcut-free approach that doesn't clash with other keys. Every other key, and Esc with modifiers, goes on to TForm::keyPressEvent.

The header needs a protected override declaration, and the source needs the QKeyEvent include. The test should type a value into the Name input and send Escape to that edit, which checks that the event reaches the form. It should then check that the form is hidden, that the modal ran once, and that the record count still reflects the earlier filter.